After a reset, with the second and third harmonics turned up (as a validator's parameter fuzz may leave them), the first output samples the processor writes can be subnormal floats. Validators count these, and the next plug-in in a chain pays a slowdown for each one. A block that holds only such samples is also not reported as silent, and the output meter shows a tiny level. Output samples that the engine itself computes should never leave as subnormal numbers, on any rate, block size, sample width or instruction set. Input that is passed through unchanged must keep every bit.

Today the last step of the SIMD renderer's back stage mixes the wet and delayed dry signals as o = (y − d)·effect + d. It stores the result and takes its peak with nothing in between. After a reset the chain's histories are still filling, so its first harmonics lie far below the smallest normal float and come out subnormal. Those values then reach the host, the silence flags and the output meter, which is why a block of nothing else is neither flagged silent nor metered at zero.

One option is to switch the CPU into flush-to-zero or denormals-are-zero mode. I reject it. It would also touch the dry path, so a subnormal input passed through under bypass or with the effect off would no longer be bit-exact, and the behaviour could differ between instruction sets. Instead I add a small per-lane step, flushMade, applied to o just before the store and the peak. It works on the bits as integers, so no float operation ever meets a subnormal. A lane is kept when its magnitude bits exceed 0x007fffff (2^-126 or above, which includes NaN and infinity) or when its bits equal the dry sample's bits. Every other lane is masked to +0. Zeros fail the magnitude test, but the mix's last sum gives −0 only when the dry sample is −0, so the bit-equality clause keeps it. Because the flush comes before the peak and the store, the silence flags and meters see the zeros with no further change.

The scalar oracle has to follow the same rule, or the differential tests would diverge. There I use fpclassify(o) == FP_SUBNORMAL and o != dry. For a subnormal o, != tells the bits apart, because such a value is neither a zero nor a NaN. The differential harness should also check the oracle's own output: a subnormal may appear only when it equals, bit for bit, the input of its channel 164 frames earlier.

The 64-bit host path narrows the input to float and widens the output exactly. So 1e-40 becomes the subnormal float 1e-40f and should come back unchanged when passed through. 1e-50 is below even the subnormal range and narrows to 0. I add 1e-40 to the narrowing table to pin this down.

On the processor side I want two tests. The first uses both harmonics at 50 % on seeded noise. It checks that over a 14-frame first block (14 being the frame of the chain's first normal harmonic) both silence flags are set and the output meter reads 0, while the input meter is above 0. The next block must not be flagged silent and must show a positive output meter. That test runs at both sample widths. The second is a sweep over 44.1, 48 and 96 kHz, mono and stereo, blocks of 1, 64 and 512, both widths and every supported SIMD path. It resets twice and asserts that no output sample over 1024 frames is a subnormal float, including doubles that are widened subnormals. I need a simple LCG noise helper with one seed per channel and reset, a preset helper for the harmonics, and a subnormal predicate.

Finally, an engine test feeds subnormals of both signs, from denorm_min up to just below the smallest normal, through three cases: the defaults, effect off and bypass on. On every supported path it asserts memcmp equality with the input delayed by kLatencySamples, and zeros for the frames before that.